The updater is being moved to Qt 6, but its startup clears Qt's library paths unconditionally so that Qt 5's bearer plugins never load. On Qt 6 that also blocks the TLS backend plugin, so https downloads fail. Keep the startup cheap on Qt 5 while letting https work on Qt 6.

The constructor of UpdaterApp runs a helper for appId_, its first member initializer, so the helper runs before network_ is built. Today it calls QCoreApplication::setLibraryPaths with an empty list on every Qt version. On Qt 5 that is the point: the network manager would otherwise load the bearer plugins, which start threads and a D-Bus connection and can wrongly mark the network inaccessible. Qt 6 has no bearer plugins, though, and it loads its TLS backend as a plugin at the first https request. With empty library paths that request probably finds no backend.

I could drop the call entirely or move it elsewhere, but Qt 5 still needs it before network_ exists. So I keep the call inside the same first-member helper and wrap it in a QT_VERSION check below 6.0.0. The helper's name and comment should both say that only the bearer plugins are kept out. The same Qt 6 move touches other pieces too: redirect and HTTP/2 attributes on the request, the hash addData overload, and how the Windows version is read. A Qt 6 check that an https download reaches its TLS backend would be worth having.